With 24-bit video frames, the software (GDI) video renderer is slow to repaint and can leave a thin seam between the black bars and the picture. The picture's target rectangle is fractional, so the bars and the image edges do not always meet on whole pixels. The frame is also rescaled on every paint, even when only the window is being repainted and the frame has not changed. I want 24-bit frames drawn cheaply on ordinary (1:1 pixel ratio) displays, with no gap at the picture edge. 32-bit and high-DPI output should look as they do today.

Today `Draw` ignores its `newFrame` argument. It builds a floating-point client rectangle and a floating-point `dest` straight from `destRect`, fills the four bar strips around `dest` in black, and then hands `frameImage` to the painter with smooth transform off. It handles `topDown` inside a save/restore block. Every paint therefore makes QPainter scale the whole frame again, whether or not a new frame arrived. Because `dest` keeps fractional edges, the bar fills and the rasterised image can disagree about the boundary pixel, which is where the seam comes from.

For the 24-bit case I'll snap the picture to whole pixels first. `shown` is built from the rounded top-left and the rounded bottom-right of `destRect`, minus one, so `QRect`'s inclusive corners match the rounded edges. On that path the bars are computed from `QRectF(shown)`, so they butt exactly against the picture. The bar fill code stays the same; only its inputs change. The client becomes an integer `QRect`, and a `QRectF area` copy feeds the bar math.

The new path applies only when `bytesPerPixel == 3`, the device pixel ratio is exactly 1.0, and `shown` is not empty. With any other ratio, integer device pixels no longer match logical coordinates, so I leave that case and 32-bit frames on the existing painter path. I don't want to disturb output that already looks right. I could instead convert the frame once to a 32-bit QImage and keep letting QPainter scale it. That still rescales on every paint and keeps fractional edges, so it fixes neither complaint.

The scaled result lives in a cached `scaled` image, produced by a separate `scaler` object from the raw buffer description (bits, width, height, stride, `topDown`). The scaler handles orientation itself, instead of the painter flip. I only scale the part of `shown` that lies inside the client (`shown & client`), so a picture larger than the window, or pushed partly off it, doesn't waste work. The image is drawn at `visible.topLeft()`. If nothing is visible, nothing is drawn. I redo the scaling when `newFrame` is set, when `shown` differs from the cached `scaledShown`, or when the cached image size no longer matches `visible`. The last check catches a client resize that changes only the clipped part.

Invalidation is needed elsewhere. `SetFrameFormat` must reset `scaledShown`, since new dimensions, stride or orientation make the cache stale even if the window didn't move. `Destroy` must drop both `scaled` and `scaledShown`. The header needs the new members and the `DrawScaled` declaration. The scaler type and its `Scale` signature also have to exist. That belongs in another file, and I'll need to check how it treats the visible sub-rectangle's offset inside `shown`.

Tests should pin down several things. The rounding of `shown` for fractional `destRect` values must leave no uncovered column or row between the bars and the picture. An unchanged `newFrame == false` repaint must reuse the cache, while a format change or a geometry change must force a rescale. A partly off-screen `shown` must produce an image the size of the visible part at the right offset. Top-down and bottom-up 24-bit sources must come out the same way up. Finally, 32-bit frames and a non-1.0 pixel ratio must still go through the old path.